When the wallpaper rotation is switched on, a draw run ignores it. Each run draws onto whatever wallpaper happens to be set, and the pictures in the wallpaper list are never shown. The fix should make a run with the rotation on first show the next checked picture of the list, in the chosen order and position, and then draw the enabled items on top of it. Only a logon run should move the rotation on, so a trial run shows the same picture again. A picture that cannot be converted or shown should end the run with its error and leave the stored position where it was.

Today DrawRun::DrawDesktop clears the temporary bitmap, reads the current wallpaper into `before`, runs the before list, takes the base wallpaper, and then prepares the canvas. Where choosing the next picture should happen there is only a comment saying it belongs to the wallpaper rotation. So `options.wallpaper.draw`, the rows, the order and the position settings have no effect on a run. That is the gap I need to close.

Choosing a picture needs three things the options do not carry. The first is the stored "WPPaintIdx", which the last logon run writes to the settings file right away, outside the options. The second is a random generator for the random order. The third is the path where the chosen picture is converted, and that file becomes the clean wallpaper. I could have DrawRun open the settings itself or build its own generator. I would rather pass these in as one RotationContext, holding a reference to the TRegManager, a reference to the std::mt19937 and the bitmap file path, given to the constructor. That lets a test seed the generator and point the settings at a temp folder. The real selection logic probably lives in a separate wallpaper module (zbpg::SelectNextWallpaper). DrawRun only builds a WallpaperRotation from the checked rows, the subFolder flag, Random order, and the Tile and Stretch positions, reads the stored index, and calls it. I still need to check that module's exact contract: it should return −1 when there is no candidate and throw on a bad picture.

Ordering matters. Selection must come before RunApplications(AppList::Before) and before GetWallpaperFile(FBaseWallpaper). That way the converted picture is what gets recorded as the base, and the frames are drawn on top of it. The index goes into settings only when it is non-negative and the run is a logon run (FOnlyDraw). A trial run then shows the same picture again, and nothing is written if the picture fails to convert or show, because the error throws first. A trial run's end-of-run restore of `before` stays as it is.

Edge cases. If no row is checked, there is no candidate and the run simply draws on the desktop as it is, leaving the index at −1. A damaged BMP gives "ビットマップイメージが不正です", and nothing is shown afterwards. If the desktop refuses the converted file, the message names that file as not displayable. In both cases the index stays unchanged.

Every caller of the constructor needs the new argument: the main program and this test fixture. The fixture needs a TRegManager opened on an ini file in the temp folder, and a seeded generator. The fixture's run() currently asserts that the base wallpaper is "/pictures/clean.bmp". That no longer holds when the rotation is on, so the check should only apply when `wallpaper.draw` is off.

The tests should cover a sequence of trial and logon runs over red, unchecked green and blue pictures. Each run should show the converted file first, tiled, with the right colour at a sample pixel. The index should move (0, 1, then back to 0) only on logon runs, and the unchecked entry should be skipped. A second test should cover the no-candidate, damaged-picture and refused-display paths and confirm the index stays at −1. The end-to-end X11 test should be extended in the same spirit, with folders, subfolders and a JPEG.